Connect::Start accepts address texts that it should refuse. A port of 0 gets through. Shorter or looser forms such as "127.1", "0:port", "0.0.0.0:port", a port followed by extra text, or a blank before the port probably read as some address too. connect() sends several of these to this host, so a caller's bad text can reach a local listener instead of failing.

Start should accept only four decimal parts, a colon and a port of 1 to 65535, and should refuse 0.0.0.0. Anything else should report Failed at once. The header should state that rule.

Today Start hands the whole text to INet4::Addr::Assign with an out-parameter for the port. It then rejects only a negative port or one above 0xffff, so port 0 passes. The comment above that check already says a bad text must not become 0.0.0.0 or port 0, but the code does not keep the port-0 half of that. I also suspect Assign is lenient about the address part: inet_aton-style short forms and trailing junk after the port would explain the cases I want to close. Rather than depend on how Assign parses, I'll do the parsing myself in a small helper local to this file.

The helper splits at the last colon. The address part goes through inet_pton with AF_INET, which accepts only four dotted decimal parts. I then refuse INADDR_ANY. For the port I check the digits by hand instead of using strtoul, because strtoul would let a leading blank or a sign through. The port must have one to five digits, all decimal, and a value from 1 to 0xffff. Five digits cannot overflow an unsigned long. On success the helper sets the address with peer.Assign(s_addr) and writes the port in network order. The rest of Start, including connect and the EINPROGRESS handling, stays as it is. The header comment on Start needs the stricter wording.

The failure test should add port zero, "0:port", "0.0.0.0:port", "127.1:port", text after the port, and a blank before the port. Each of these should report Failed synchronously inside Start, before any settling. Several cases should name the port of a live listener, and a zero-timeout poll on that listener after every case should show that no connection ever arrived.